Turning a cell or database value into display text is written out separately in several places: the form translation code and the database value formatter each carry their own copy of the empty/null check and the number formatting. I want one shared conversion so these places cannot drift apart.

In this translation file, TranslateGrid builds the default text for each grid cell with a local helper, CellText. It returns an empty string for an invalid or null QVariant and uses FloatToStr for Double or Float values. Otherwise it falls back to toString. DatabaseValueText in another file repeats the same empty check before its switch and the float cases inside it. The comma variant VarToStrComma in the number-text code does the same again before it swaps '.' for ','. I want one function, VarToStr, declared next to VarToStrComma, which VarToStrComma builds on. CellText goes away and its call site uses VarToStr, so the include of NumText.h here drops, while the include of SharedUtils.h stays.

For grid cells, the result should be unchanged: null, float and other values come out as before. The alreadyText comparison still checks the raw QVariant, so that logic stays as it is. A test should pin down these cases: an invalid variant, a null variant, a double such as 1.5, an integer and a string. Each should give the same text as before, and VarToStrComma should still turn the point into a comma.